When a task ledger is loaded from disk, each large tool output ends up copied out of the file's bytes into its own string. A ledger can hold very large outputs, such as huge folder listings, so a load can use roughly twice the ledger's size in memory and spend time copying. Loading a ledger should keep big outputs pointing at the bytes already read from the file. Small outputs should not pin a whole file in memory. Saving, replying and reading values back must behave exactly as they do today.

Right now StoredJson owns a std::string text_ that defaults to "null". When LedgerReader sees a canonical output without blanks, it calls from_compact_text(std::string(bytes)), which copies every output's text out of the ledger buffer. The reader only takes a string_view, so nothing it produces can outlive the buffer. That forces the copy. For a ledger that is mostly tool outputs, this doubles peak memory during the load.

My plan is for StoredJson to hold a shared_ptr<const std::string> along with a string_view into it. An empty pointer means null. text() then returns a string_view, and is_null compares against that. from_compact_text wraps its string in a shared buffer that views all of it, and a new from_compact_slice takes an existing owner plus a slice of it. The json::Value constructor should leave a null value empty instead of allocating. A second task_store_from_json_text overload takes the shared file bytes, and LedgerReader keeps that owner.

Sharing everything would let one tiny surviving output keep a large file alive. So I share only outputs at or above kShareBytes (4096) and copy the smaller ones. The string_view path stays for callers without an owner. Because text() changes its return type, callers that bound a const std::string& probably need a look. Tests should check that a loaded large output equals its file text, that a small one survives after the owner is dropped, and that null round-trips correctly.